Running `mp3 PLAYLIST OUTDIR` from the command line produces bare MP3 files. There is no album information, no playlist file and no way to make a file browser or simple player list the tracks in playing order. The tracks are also made one at a time, which is slow on a machine with many cores. I want the command-line MP3 set to match what the GUI is getting: files tagged with the playlist's name as album, an `OUTDIR/PLAYLIST.m3u8` written beside them, and an opt-in `--numbered` option that prefixes file names with their playing position. Tracks should also be prepared in parallel.

The Mp3 command fills a TrackPreparer::Job with the output folder, bitrate and stall limit, then starts the preparer. It leaves `parallel` at its default of 1 and has no way to say what the set is called or whether it is numbered. The preparer now takes an Mp3SetOptions `set` field for the album name and numbering. The GUI fills it from the loaded or saved playlist name and a checkbox. The CD burner now sets `parallel` from QThread::idealThreadCount(). So the command line is the one caller left behind.

For the album I use QFileInfo(args[0]).completeBaseName(). The GUI derives its playlistName the same way, so a playlist called "juz 30.txt" gives the same album either way. completeBaseName keeps inner dots and drops only the last suffix. Numbering is off unless `--numbered` is given, matching the GUI checkbox, which is on only when the saved setting is 1. Parallelism comes from idealThreadCount(), as the burner does. The preparer concludes tracks in disc order, so output order should not depend on finish order, though that is worth checking in the preparer itself.

The new option has to be registered in AllOptions as a plain flag with no value name. It also has to appear in the mp3 command's allowed-option list, or the parser will presumably reject it. The usage text and description should mention `--numbered` and the `OUTDIR/PLAYLIST.m3u8` it writes. I need `<QThread>` for idealThreadCount. A test should run mp3 with and without `--numbered`. It should check the album tag equals the playlist's base name, the .m3u8 lists the files in playing order, and the numbered names carry two-digit prefixes. It should also confirm that passing `--numbered` to another command such as toc is still refused.